In the Mode 7 editor, pressing the scene that is already selected in the scene list does nothing. It should reload that scene from the image and discard unsaved painting, so a user can throw away edits, for example after a save is refused.

Right now Mode7Type_Click runs only from QListWidget::currentRowChanged. A press on the row that is already current doesn't change the row, so nothing reloads and the painted tilemap stays. To catch every press I also need itemPressed. But when a press picks a new row, Qt emits both currentRowChanged and itemPressed while handling the same mouse event, and the scene would load twice. So I'll keep a member, rowJustChosen_, and set it in the currentRowChanged handler. A zero-delay QTimer::singleShot clears it once control returns to the event loop, and the itemPressed handler reloads only when the flag is clear. That keeps one load per press. Programmatic setCurrentRow calls, such as selecting row 0 in the constructor, also set the flag. The timer clears it before any real press arrives.

The header needs the new bool, and this file needs a QTimer include. A test should paint, let a save be refused, confirm the painted byte at index 130 is 0x37, click item 0's rect in the list's viewport, and expect 0x00. The opening row-change timer leaves the flag set until events are processed. So the harness should call QApplication::processEvents before acting, or the first press would be ignored.